The About window pulls in the whole application object only to show the short version number beside the language version. Version data should come from a small standalone header next to the language texts, so the window can be built and tested without App.

Today Ohjelmasta includes app/App.h and app/kieliversiot.h. Its only use of App is the call to App::ShortVersion() in StaticText1_Open. The version constants and the short and long version strings are hard-coded inside the App class. Any code that only needs the version string therefore depends on the application object and everything it includes. I am moving the version data into texts/version.h under a version namespace. App keeps its static members, but they now forward to that header, so existing callers of App::MajorVersion or App::LongVersion still compile unchanged. That is gentler than removing them from App.

The About window then includes texts/version.h and calls version::ShortVersion() directly. kieliversiot.h moves under texts/ as well, so its include path changes here. Other includers of app/kieliversiot.h probably need the same update. The displayed text must stay the same: the language version, two spaces, then the short version. A test should check that the label reads exactly that.